Each sound effect can have several strokes sounding at once. The per-voice busy table is hard-sized to four slots, and nothing ties that size to the voice counts in the effects table. An effect given more voices, or none, would quietly index out of range or never play. The mismatch should fail at build time instead.

Right now busyUntil_ is an array per SoundEvent of four int64 frame stamps, and that 4 is a bare literal in the header. The voice counts live in the Effects table in the source file, where each Effect carries a voices field. Nothing connects the two. If someone raises an effect's voices past four, or sets it to zero, the voice-picking code probably reads or writes past busyUntil_ or never finds a free voice, and nothing warns them.

I'll give the limit a name, MostVoices, public on SoundEffects so the source file can refer to it. I'll size busyUntil_ from it and add a static_assert over Effects that every voices value is between 1 and MostVoices. A constexpr ranges::all_of check makes the failure a compile error instead of a runtime one. I also want to check whether the source still needs <cstdlib>, and drop it if not. Because the guard is at compile time, a test only needs to show that the current table builds. The existing tests for overlapping strokes should still pass unchanged.